The formula compiler reads quoted text in two places: text constants in double quotes, and sheet names in single quotes before a '!'. Both follow the same rule, where a doubled quote inside stands for one quote and the text must be closed. Today that rule is written out twice, as two nearly identical loops. This duplication invites drift: a fix to one copy can easily miss the other. The rule should live in one place and both callers should share it. Error messages, accepted input and the resulting text should stay exactly as they are now.

In the compiler, TextConstant and the quoted branch of NameOrReference each run a hand-written loop that starts one character past the opening quote. Each loop fails if it runs off the end of FText. When it finds the quote character, it checks At(i + 1). A second quote pushes one quote into the buffer and skips both characters. Otherwise the loop steps past the closing quote and stops. Any other character is copied as is. The two loops differ only in the quote character and the error text, so a single const helper on the class can hold the loop.

I'll give the helper the quote character, an index reference positioned on the opening quote, and the output buffer. It returns false when the text is not closed and leaves the index just past the closing quote on success. Leaving the index past the closing quote matters because each caller goes on to use `i`: TextConstant uses it after the length check against MaxTextConstant, and NameOrReference checks At(i) for '!'. Inside the loop, a quote followed by a non-quote advances past it and returns. A doubled quote advances once so that the push appends the second quote, and the for-increment then moves past it. I keep the error reporting, with the `at` position and the messages, in the callers, since the helper has no business choosing the diagnostic. A callback or a template parameter would be more than this needs.

For edge cases, an empty body ("" or '') has to return true with an empty buffer. A lone doubled quote at the end, like "a"" with nothing after it, has to report the text as unclosed. A quote as the very last character has to close cleanly, because At returns u'\0' past the end. Tests should pin all three cases for both quote kinds. They should also check that a text constant of more than MaxTextConstant characters, counting each doubled quote as one, still fails with feTooLong, and that a sheet name such as 'O''Brien'!A1 still produces the name O'Brien.